Mapped index files are larger than they need to be. Every node costs four bytes for its payload slot and a full byte for its terminal flag. Every child entry is stored even when it only says "the next node". Every listed video position takes four bytes even when all positions are small. On large indexes this per-node and per-video overhead dominates the file and the memory it maps. Newly written files should be noticeably smaller wherever the data allows. Files written in the older layouts must still read. Damaged files of either kind must still be rejected, not trusted.

Today the writer emits a fixed set of sections. `kIsTerminal` stores one byte per node and `kPayloadSlots` stores four bytes per node. `kChildTransitions` is always written, and `kVideoIds` uses four bytes per listed video. `assign_slots` already finds chain nodes, meaning nodes whose payload equals their only child's, and gives them the child's slot through `keeper`. So payload lists are shared, but every node still pays for a 32-bit slot number. The reader requires all of these sections. It rejects a file that lacks one, and it validates slots with `slots_fault`.

The largest waste is the slot array, so I want a marked form. For every 32 nodes there is one record holding a `before` count plus `own` and `shared` bitmaps. A node with a payload of its own gets the next slot in node order, found by rank. A shared node is read through its single child. This only works when every chain child has a higher number than its parent and chains are short enough to follow cheaply. `assign_slots` therefore sets `plan.marked` only when every chain child is above its parent, `n > 0`, and no run of chain nodes exceeds `MarkedNodes::kMaxShared`. Otherwise it falls back to the existing slot numbering. I prefer this to a single rank bitmap because the shared/own distinction must survive. I prefer it to simply narrowing slot numbers because 12 bytes per 32 nodes beats any fixed width.

The other savings are simpler. Terminal flags become a bitmap of (n + 7) / 8 bytes. Video positions are written three bytes each, little-endian low bytes, when every listed one is below 2^24. The reader reads them a byte at a time so the last one reads nothing past the list. When `entries_follow_nodes` holds, entry p names node p + 1. I then drop the transitions section and let the reader rebuild it with `ChildEntries::identity` of the label count minus one. The tree checks that follow still verify that this numbering forms a tree. The writer has to copy transitions entry by entry now, since they are no longer a plain span.

The reader must accept exactly one of each alternative pair: flags or flag bits, slots or marks, wide or narrow ids. It must reject a file holding both or neither of a pair. `Found` becomes sized up to `kTerminalBits`, and a section kind beyond that table is rejected instead of being indexed. The edge cases I need to cover are these. Terminal bits past node n in the last byte must be zero. Mark bits past the last node must be zero. `before` must match the running count, and no node may be both own and shared. A shared node must have exactly one child, numbered above it and below n, that is itself marked. Runs longer than `kMaxShared` are faults. The own count must equal the number of totals. `marks_fault` allocates its run scratch only once a shared node appears.

Other code has to follow. `Payloads` needs a marked constructor plus `shared`, `slot_of` and `prefetch_slot`. It also needs a `VideoIds` type, which is why `same` compares ids with `==`. `TerminalFlags` needs a packed form, and the byte-value check on flags is skipped when the flags are packed. The structural checks elsewhere should skip shared nodes and ask `slot_of` instead of indexing slots. Search code that prefetched raw slots needs the same treatment.

Tests should round-trip a chain-heavy index in the marked form and an index that falls back to slots. One case needs a chain longer than `kMaxShared`, another a child numbered below its parent. Files with a position at or above 2^24 must stay wide, and files with identity transitions must omit them. Older files must still load. Corrupted marks, stray padding bits, and duplicated or missing alternative sections must each be rejected with a damage error.